Fetching every record under a key prefix is slow today. Callers do a keyed seek and then skip record by record while the key still matches, and each step costs an index lookup and a record read. We want a call on a work area that returns all visible records under a key prefix in the controlling order, together with their raw bytes, in one go. The result must match what seek-and-skip would give, and the area's position must not move.

Right now the only route to a key group is busquedaClave followed by skips. Each skip walks the index cursor again and reads a single record, so a group of hundreds of records costs hundreds of index steps and reads. I am adding grupoClave to WorkArea. It fills a result object holding the record numbers, the concatenated record bytes and recLen, and it leaves cursor_ and the current record untouched. Its rules follow busquedaClave: it needs a controlling order, it reads the text as a number on a numeric index, and a key longer than the index's keys throws BadValue. Internally I plan one collect pass over the index for all matching recnos, then one bulk read of the record list. A per-record "held" flag goes into a scratch vector member, held_, so it is reused across calls.

The subtle part is that the records are read after the index. Another station may rewrite a key in between, so I re-derive each record's key and drop any that no longer start with the prefix. I also drop missing records and, when deletions are hidden, deleted ones, and I compact the bytes in place. Tests should show that the result equals seek plus skips for character and numeric orders, with the hide-deleted switch both on and off. They should also check that the position is unchanged, and that a call with no order or with an overlong key throws.